When a movie is shown at double size, the frames should come out of the codec already decoded at 640 pixels wide, in both doubling modes, and should not be stretched from the native size afterwards. Direct decoding keeps quality and speed. A test should cover this.

The test already plays the Tavro movie through its own codec at normal size and compares each stepped frame against the painted output. It then sets a background image and checks the area the codec reports. It never exercises SetDisplayFormat with a scale of 2.0. So nothing pins down whether doubling is done by the codec or by stretching the native frame later. I want to loop over modes 1 and 2, because they are probably different doubling styles, and check three things each time. SetDisplayFormat must succeed. The decoder's GetOutputFormat must report biWidth 640. And decoder->decodeRect.width must be 640, which shows that decoding happens at that size.

The codec and player side probably still needs work so that the doubled request reaches the decoder and is not handled by a later blit. That part needs a look. For the picture itself, I seek to frame 3 and only assert that the painted buffer is not all zeros. Exact pixels differ between modes, so I'm not pinning them down. Afterwards the existing background check resets the scale to 1.0 with 8-bit depth, so the loop should not leave state behind that breaks it.